The switch in json_quote crams each escape case onto a single line with its break. That conflicts with the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. It should be reformatted to match, with exactly the same escaping behavior.

Right now json_quote walks each byte of the input. Double quote, backslash, newline, carriage return and tab map to their two-character escapes. Anything else below 0x20 goes to the default branch, which starts a \u00 sequence. The five named cases each pack the label, the append and the break onto one line. That is the only thing I want to change. Each case gets its label on one line, the append indented below it, and the break on its own line, which is probably what the project's formatter produces anyway.

The escape strings, the case order and the default branch all stay exactly as they are, so the output should not change. I'm not going to merge these cases into a lookup table or rework the default path. That would mix a behavior change into a pure formatting edit. Other files may have formatting churn from the same pass, but nothing here depends on them. Any existing tests on quoting quotes, backslashes, the three named control characters and a low control byte should still pass unchanged. Those tests are what confirm the change is purely cosmetic.